Several test suites each carry their own copy of a helper that fetches the test server's request log and parses it into one JSON object per line. The copies differ slightly: one goes through QNetworkAccessManager with a deadline, and another uses the engine under test itself. Reading what the server was asked should happen in one place, the same way in every test, and without depending on the code being tested.

In this test, serverLog() creates a QNetworkAccessManager and GETs the log endpoint from m_http.baseUrl. It spins QTest::qWait until the reply finishes or a 10-second QDeadlineTimer runs out, then splits the body on newlines. The curl engine test gets the same log by running its own engine. The hostile-server and crawl tests each open a QTcpSocket and send a raw HTTP/1.0 request. So there are four variants of one idea, and the curl one uses the very engine that the test checks.

I plan to put a single serverLog() on TestServer, built on the raw socket approach, because it needs no event loop and no extra module. It connects to 127.0.0.1 on m_port, writes the GET, and reads until the server closes the connection. Unlike the old socket copies, it returns an empty list if no header terminator is found, instead of parsing from a bad offset. Blank lines are skipped. Every caller then becomes m_http.serverLog(), m_other.serverLog() or crawl.server.serverLog(), and the now unused QDeadlineTimer, QJsonDocument and network includes go away. The existing assertions on referer and range counts already exercise this helper.